The code that builds the date day and month drop-downs (cboDay, cboMonth) is copied into several forms. Each copy has its own month-name table, and the tides tool keeps a private version of its own. The forms should share one definition so they stay identical and later changes happen in one place.

Right now Form1, Form2 and Form5 each build cboDay_ by hand, adding "1" through "31" and setting the index to -1. Each also builds cboMonth_ from its own local kMonths table, with item data 1 to 12. The tides controls define MakeDayList and MakeMonthList for Form24, but only inside gui::tools::tides. I considered having the other forms reach into the tides helpers. That would tie unrelated forms to a tool-specific module, so I'm moving both functions into gui::frame next to MakeList, with kMonths as a function-local static.

The tides versions, their kMonths and the QComboBox and string_view includes go away. Each form's kMonths is dropped, and every caller, Form24 included, calls gui::frame::MakeDayList or MakeMonthList, with both declared in the frame header. Behaviour must not change. A test should check object names, item counts, the "Jan" to "Dec" text with data 1 to 12, and a current index of -1 before the opening steps choose an entry.